Quoted text in error messages is rendered by two separate helpers that already disagree. The TOML report version writes bytes that are not valid UTF-8 into the message as they are, and only the environment-variable one shows them as \xHH. Both kinds of message should quote text the same way, so the output stays readable and consistent.

The CLI file has its own debug_quoted. It splits the input with check_utf8, escapes the valid parts, and writes each ill-formed byte as \xHH. It always escapes the single quote. The TOML report file has a second debug_quoted that walks bytes with no UTF-8 check, so a stray byte probably lands raw in the message, and it never escapes the single quote. I'll move one implementation into path_text, next to display_path and is_valid_utf8. It takes an escape_single_quote flag because the environment-variable rendering escapes the single quote and the TOML messages don't. read_home passes true.

Rather than calling check_utf8 again on every remaining chunk, I'll factor the sequence_at loop into a walk_utf8 helper. That helper can also drive display_path and trim_white_space, which now copy the same loop. A C1 control only counts when the walker reports a 2-byte sequence starting C2 with a second byte up to 9F.

Tests should pin down:
- uppercase \xHH for each bad byte, including a sequence cut off at the end of the input;
- \u{85} for a C1 control and \u{7f} for DEL;
- \0, \t, \n and \r spelled out;
- the single quote escaped only when the flag is set;
- multibyte text passed through unchanged.